Today an application on a Ringlet line has two choices for an offered call: answer it, or drop it. Dropping a call that is still ringing only hides it from the application. The caller is never cut off and keeps ringing. Applications need a way to actively reject an incoming call. The caller should be disconnected without the call ever being connected for data, and the application should see a proper disconnect with a reject mode. This has to work through the normal TAPI 1.4 entry points the line device component already loads at run time, with an asynchronous reply like the other call operations.

The header declares the 37 TAPI 1.4 functions. Of these, lineAccept, lineAnswer, lineDrop and lineMakeCall are asynchronous and return a request id answered by LINE_REPLY. For a call that is ringing and not being answered, lineDrop posts the reply and IDLE at once. It also marks the device so that further rings from the same caller are suppressed, because there is nothing to hang up. Nothing tells the modem to refuse the call. TAPI has no standard rejection primitive in 1.4. The extension point it does provide is lineDevSpecific, and the header does not declare it yet.

I'll add lineDevSpecific and define the semantics in the header. lpParams points to a DWORD operation code. The first code is RINGLET_DEVSPECIFIC_REJECT, and any other code gives LINEERR_OPERATIONUNAVAIL. I could add a separate non-TAPI export instead, but the component already binds to TAPI names and loads them dynamically, so going through lineDevSpecific keeps the surface TAPI-shaped. Its contract belongs in the header comment: it is asynchronous and answers with LINE_REPLY. Afterwards the call goes DISCONNECTED with LINEDISCONNECTMODE_REJECT, then IDLE. Later rings from the same caller offer no new call. A line that cannot reject answers LINEERR_OPERATIONUNAVAIL. The top-of-file list of asynchronous functions has to include lineDevSpecific, and the section heading should stop implying exactly 37 functions.

Then come the edge cases. The reject applies only to an offered call that is ringing and neither being answered nor already dropped or rejected; anything else is LINEERR_INVALCALLSTATE. A null lpParams, or a dwSize smaller than a DWORD, is LINEERR_INVALPOINTER. I read the code with memcpy because lpParams may be unaligned. A lineDrop that arrives while the reject is running must not start a hang-up of its own. It should wait and be answered when the reject completes. The service's Drop checks for a pending RejectRequest before it reaches the ringing shortcut. The ring-suppression code that Drop uses moves into a shared helper, SuppressRingsOf, so the reject path can suppress the same way. While a reject is pending, the call features should report as if the call were being answered. Also, lineGetID "comm/datamodem" must refuse a call that has a drop pending, because a descriptor handed out then would outlive the call.

Tests should cover the following. A reject on a ringing call yields a positive id, then LINE_REPLY 0, then DISCONNECTED with the REJECT mode and IDLE. Continued rings produce no new offering. A reject on a connected or answering call is refused. An unknown operation code gives OPERATIONUNAVAIL. A drop issued mid-reject gets its reply after the reject finishes. The handover tests should also check that a dropped connected call yields no descriptor.